Building the UDP socket lookup that reads sock_diag netlink replies produces compiler warnings about mixing signed and unsigned lengths in the message loop. This breaks warning-clean builds. I want the reply parsing rewritten so it compiles without those warnings and still rejects malformed or truncated messages.

Right now udpSocketsFromDiagnostics casts the recvmsg byte count into an int named left and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare the signed remaining length against the unsigned nlmsg_len and sizeof(nlmsghdr), and that triggers the sign-compare warnings. Adding casts around each macro would be fragile and would still hide the mix. So I plan to walk the buffer myself with a size_t offset measured against the received size. Each step checks that a full header fits in what is left, rejects any nlmsg_len that is smaller than the header or larger than the remaining bytes by clearing ok, and advances by NLMSG_ALIGN(length).

The loop also has to stop on done and ok, since the macro condition no longer controls it. If the last message is not padded, the aligned offset can pass the end of the buffer, so I clamp it to got to keep the unsigned subtraction from wrapping. Tests should cover a multi-message reply, an unaligned final message, a declared length longer than the buffer, and the NLMSG_DONE case.